Saving a large screen bitmap (32-bit BGRX) as PNG today means first building a separate 24-bit RGB record of the whole image, then filtering its rows into another full-size buffer, then compressing. For big captures that is several full copies of the image held at once, and memory peaks high enough to hurt. I want a PNG writer path that encodes such a 32-bit bitmap directly from its rows, ideally filtering over the bitmap's own memory, and that produces byte-for-byte the same file as the existing 24-bit route for every filter option.

Right now the PNG writer only accepts a TImageData record. A caller holding a QImage in RGB32 or ARGB32 has to convert it to an ifR8G8B8 record first. The writer then runs FilterImageRows, which allocates its own output of (rowBytes + 1) × height bytes and hands that to the compressor. That means the bitmap, the 24-bit record and the filtered buffer all live at the same time, before deflate even asks for its working memory.

My plan is to separate the filtering from where the rows come from. FilterRows takes a callback that puts row y into PNG order, plus a caller-chosen destination. The callback runs before anything past the already-filtered rows is written to dst. That ordering lets dst overlap the source. Each filtered 24-bit row with its filter byte is 3w + 1 bytes, and the source row is at least 4w bytes. Filtered output for row y ends at (3w + 1)(y + 1) bytes from the start, and row y + 1 of the source begins at stride × (y + 1) from the start. For w ≥ 1, 3w + 1 ≤ 4w ≤ stride, so the write never gets ahead of the unread pixels. The header builder also needs a width/height overload, since there is no record to take them from.

On TPNGFileFormat I'll add EncodeBgrx32. It takes the pixels, stride, dimensions, a filtered target (possibly the pixels themselves), an output vector, and an optional rowsFiltered hook. It returns false and does nothing when ImagingSaveOverrideFormat asks for another pixel format, because then the record path with its conversion is the right one. It also returns false for null pointers, non-positive sizes, or a stride below 4 × width. Out-of-memory becomes the usual EImagingError. I prefer this to teaching the generic writer a 32-bit layout: the output must stay the 24-bit truecolour file, so the direct path should just reuse the same chunk writer with a different row source.

On the application side, EncodeBitmapAsPng goes in the output code, used only for .PNG names and RGB32/ARGB32 bitmaps. With no scratch vector it filters into bitmap.bits(), which detaches a shared image first. Once filtering is done, the tail of the bitmap past the filtered bytes is dead memory. On Linux I return those whole pages with madvise(MADV_DONTNEED), but only when the span is at least 1 MiB, so the compressor's allocations can reuse them. That is why the hook exists and is called between filtering and compressing.

Edge cases worth checking: a 1×1 image, where 3w + 1 = 4 = 4w exactly, so in-place has no slack. A single column, for the same tight overlap over many rows. Padded strides. The adaptive filter, which writes trial rows. The default Paeth choice for colour type 2 must still come out of FixedFilter the same way it did before.

The tests should pin byte equality between EncodeBgrx32 and writing the equivalent ifR8G8B8 record, for filter options 0 through 6. They should cover both a separate buffer and in place, across one pixel, one column, padded rows and a wide image. The pixel data should mix runs and random bytes so every filter and both compressor buffer paths get exercised. A second test sets an override format and checks that the call returns false, leaves the output empty and leaves the pixels untouched.